The profile list now offers newer profiles, such as HEVC, AV1 and WebM, whose encoders may not be in the libraries that are loaded. Today every profile row looks the same and can be picked, so a user can choose a profile that cannot work and only finds out later. What is wanted is for such a profile to appear greyed out and not be selectable, with a tool tip that says why, for example which encoder is missing. Every other profile should behave as before.

Right now the list model in this file answers only the display role. It leaves the default item flags alone, and the row delegate paints every profile row in the same kProfileText colour. Nothing records whether a profile is usable, so the view cannot tell a profile whose encoder is absent apart from any other. The field that owns the model can work out which profiles are unavailable when it loads, using the settings, the format file and an encoder lookup. The model just needs a place to keep that result.

I'll keep a map from profile number to reason string in the model. It gets replaced through a setter that emits dataChanged across all rows, so a reload repaints. A single query gives the reason for a row. It returns empty for out-of-range rows, for header rows and for usable profiles, so the same call can feed data(), flags() and the delegate. Keying by profile number rather than row means collapsing and expanding categories never leaves the reasons pointing at the wrong rows. For an unavailable row, data() returns the tool tip "This profile " + reason + ".". flags() clears ItemIsEnabled. The delegate paints the text in the palette's disabled text colour. Header rows keep their black pen.

Clearing the enabled flag alone is probably not enough, because the field chooses rows from its own mouse handling. ChooseRow also has to refuse a row that has a reason. A test should set a lookup that rejects libx265, expand the HEVC category, and check three things for each of its profiles: the flag is off, the tool tip text is right, and choosing the row does nothing, while other profiles can still be chosen.